Opening the editor currently makes the embedded typeface the default for the whole process. As a result, the framework's own windows in that process, such as the standalone's menus, dialogs and question boxes, lose the system font. The embedded typeface should stay inside the editor. Every other window should keep the system's typeface, both while the editor is open and after it closes.

Today CustomFontLookAndFeel makes the embedded typeface the default for every text drawn with the plain sans-serif font. The old test asserts exactly that: a bare juce::Font (15.0f) resolves to the embedded typeface. That is process-wide, so anything else in the process that draws with the default font picks up our typeface too. I want the look-and-feel to return the embedded typeface from its own getTypefaceForFont only. The process default look-and-feel and a plain Font should keep the system typeface. The catch is texts that carry no typeface of their own, such as the "Ignore Mix" toggle's. The framework draws those in the process default, so overriding drawToggleButton lets the editor still draw them in the embedded typeface.

Tests should pin down three things. First, opening an editor leaves juce::Font and the default look-and-feel's typeface untouched, and closing it does too. Second, the toggle drawn by our look-and-feel uses only the embedded typeface, while LookAndFeel_V4 draws it in something else. Third, every glyph the editor draws on both pages is embedded.